A raw CD dump of 2352-byte sectors (.bin or .img) with no cue or ccd sheet beside it cannot be opened today, even though the sectors describe themselves well enough to read it. Such bare dumps are common, and users should not have to write a sheet by hand. These images should load as one data track with the correct mode, disc type and start address, including dumps that do not begin at block 0. A dump cut short inside its last sector should still load. Files that are not really data sectors should keep being refused with a clear, golden-tested message.

Right now, when a .bin or .img has no sheet beside it, the loader either reads it as a plain ISO image or refuses it. The refusal test already lists "solo.img" among the files that get refused. A plain ISO named .img is read as the ISO image it is, and I want that to stay true. A dump made of 2352-byte raw sectors is a different thing, and today nothing recognises it. So the gap is not about sheets. It is that the loader never looks inside the file to see whether it holds raw sectors.

The sectors give me all I need. At block 16, where the volume descriptor sits, a real data sector starts with the 12-byte sync pattern, then a header with the MSF address and a mode byte. My plan is to check the sync and the mode at block 16. Mode 1 gives a Mode1 track with disc type 0x00. Mode 2 gives a Mode2 track with disc type 0x20, the CD-ROM XA type. The header address also tells me where the dump begins, so a dump taken late on the disc, like the raw-late fixture that should start at 11400, gets the right track start and a leadout of start plus length. I prefer this to guessing from the file extension or from the file size being a multiple of 2352, because neither of those can tell me the mode or the start, and size alone could match a plain ISO by chance.

Then the edge cases. If the sync at block 16 is wrong, or the mode byte is 0, the file is not a data dump I can read, and the loader must refuse it by name in the same way as the other refusals. I will build both cases in the test from a copy of raw-m1.bin: one with a byte of the sync cleared, one with byte 15 set to 0 to make a Mode 0 sector. A dump cut partway through its last sector should keep every whole sector and drop the partial one, so the track length is one block shorter than the source ISO. The refusals list also gets "gone.mdf", an .mdf with nothing beside it, which should be refused too. I still need to check that the loader's .mdf path gives a useful message for that.

Beyond the loader, the golden file images/refusals.txt will need the new refusal messages for nosync.bin, mode0.bin and gone.mdf. Any code that picks a reader from the extension probably has to send sheetless .bin and .img files through the raw check before falling back to reading them as ISO, so the plain-ISO-as-.img behaviour stays as it is.

The test should check, for .iso, .bin and .img raw fixtures and the late-start one, that there is exactly one session with one track, and that start, length, mode, disc type and leadout are all correct together. It should also read every block through SectorReader and compare the user data with the source ISO, so that both the metadata and the 2048-byte payload extraction are pinned down.